Comparing COM identifiers is awkward: the current helper takes the incoming id by pointer but the constant by value, so call sites read lopsided and easily get mixed up. I want one comparison that treats both sides the same way, used consistently everywhere, including the DLL entry-point macro.

Today the entry-point macro's DllGetClassObject compares the requested clsid against filterClsid and pageClsid with sameGuid. That helper takes the left side as a pointer (&clsid) and the right side directly. Every QueryInterface in the project uses the same lopsided form. I am replacing it with a helper that takes two pointers, so both operands read the same way. I am not switching to IsEqualGUID everywhere. One factory already uses IsEqualGUID, but the rest of the code relies on the project's own helper. Because this is a single convention across all files, the macro has to move with the other call sites in the same change. Otherwise it would stop compiling once the old helper is gone.

One catch with the macro: it now takes &filterClsid and &pageClsid. Every expansion therefore has to pass an addressable GUID, not a temporary. I still need to check each place the macro is used. The mfx interface ids also move under an mfxid namespace at the same time, so tests and fakes need those names updated too. The existing server test should still pin down the behaviour. The filter and page CLSIDs must each get a factory. Any other id must return CLASS_E_CLASSNOTAVAILABLE and leave out null, and a null out must return E_POINTER.